The StartRoad struct that carries the start dialog's inputs has a ProgramFolder field. Nothing reads it, yet callers and tests still have to fill it in. Its other members use capitalised names, which do not match the camelCase used for members like game.programFolder. Drop the dead field and make the naming consistent, with no change in behaviour.

StartRoad has three members: ProgramFolder, ArchivePath and RunGame. In RunStartDialog I only see road.ArchivePath passed to LoadDeckPreviews and road.RunGame called when the outcome is Start. ProgramFolder is never read there. main sets it from game.programFolder, and the dialog test sets it from ProgramFolder(). I'll still search the rest of the project for any reader before deleting it. If none turns up, the field is dead weight, because the archive path already arrives resolved. I'm removing it rather than keeping it "for later", since it only invites callers to set something with no effect. The other two members get renamed to archivePath and runGame to match the member style used elsewhere, such as game.programFolder and game.closeStartDialog.

What has to change is the header, RunStartDialog, main, and every test that builds a StartRoad. In the dialog test, the start, exit/close-box and unload cases all assign RunGame, and the start case also sets ProgramFolder. This is a rename plus the removal of an unread field, so no new test is needed. The existing tests should keep passing, and they continue to cover three things: Start runs the game, Exit and the close box skip it, and unloading forms doesn't end it.